Some damaged Ogg Vorbis files make the decoder read a few values past the end of a codebook table while decoding residue. Today the decoder allocates from the ordinary heap, so that stray read goes into memory the reader does not own, and the sanitizer build trips on it. We want such a file either to fail cleanly or to decode into some well-formed sound, with every read staying inside memory the reader owns. Normal files must still decode as before. The fuzzing build should keep its tighter memory ceiling so one input cannot use a lot of memory.

Right now ReadOggFile opens the stream with stb_vorbis_open_file and a null alloc argument, so stb_vorbis takes its tables from malloc. On some damaged streams its residue decoder reads past a codebook's table, at most two values per channel. The overread lives inside the third-party decoder, and patching stb_vorbis itself would mean carrying a fork. Instead I can hand it a stb_vorbis_alloc buffer of our own and put a zeroed 4096-byte slack region after the size we report. Then a stray read lands on bytes we own, and at worst it spoils the damaged sound.

Arena mode has a catch: stb_vorbis cannot grow the buffer, and the size it needs depends on the stream. So I start at 1 << 18 and double each time the open fails with VORBIS_outofmem, stopping at a cap of 1 << 22 under SKITTERBAT_FUZZING and 1 << 26 otherwise, which mirrors how kMaxSampleBytes already differs per build. Each retry frees the old block, mallocs size plus slack, zeroes the slack, and seeks the file back to 0, since the failed open has already consumed input. A failed seek or malloc returns null, and so does any error other than out-of-memory. The arena has to outlive the decoder because every stb_vorbis structure sits inside it. An RAII Arena holder declared in ReadOggFile frees it on every return path. I still need to check that the decoder handle is closed before the Arena destructor runs, and that Decode makes no heap allocations through stb_vorbis that would escape the arena.

A test should feed in a fuzz-found stream that triggers the residue overread. The sanitizer build compiles the decoder, so any read past the arena fails there. Because the stream is damaged, the test should not require success. If the load succeeds, it should check for a positive channel count, two bytes per sample, and a non-negative length.